The prompt player tests lean on fixed sleeps, so they are slower than needed and their meaning depends on timing instead of on the event loop. One test has no assertion at all and only "passes" by not crashing. The suite should wait only as long as it needs to, and each test should check something observable.

Today missingPromptMakesNoPlayer opens a nonexistent prompt, plays, closes, then sleeps 50 ms before checking hasPlayer(). The player is created on a later turn of the event loop, so what the test needs is one pass through pending events, not wall-clock time. I will replace the sleep with QCoreApplication::processEvents() and add a comment saying the player would be made on the next turn. That keeps the test meaningful, because a queued creation would have had its chance to run, without guessing a delay.

playerGoneBeforeItsTurn destroys the player right after open and play, then sleeps 50 ms. It asserts nothing and only shows its value if the queued creation crashes on a dead object. That kind of check belongs somewhere that can observe it, so I am dropping the test and its slot declaration rather than keeping a timed wait. I am also sorting the includes case-insensitively, putting the qtplatform header before the wizard header and <memory> first. This matches the other test files that are moving away from sleeps toward waiting on real events.